In the server list, proxies that share an address get grouped into one row. When a later filter switches grouping off (for example, proxies only), each row still shows stale aggregated player counts instead of its own. Each ungrouped row should show its own player count again.

When ApplyServerFilter runs with the default filter, the proxies "a" and "b" at 10.1.1.1:27015 are grouped. Probably the grouped player total gets stored on the records, or a grouping flag gets set on them. A later filter with ForceProxiesOnly turns grouping off, as the existing ProxyFilterTurnsGroupingOff test shows both names listed again. But ServerRowFor apparently still reads the leftover grouped count, so the players column is wrong. I suspect the ungroup path hides nothing, yet it never clears the per-record grouping state. Each filter pass should reset that state for every record before grouping is applied again. That works better than patching ServerRowFor to guess whether grouping is active.

The test needs two proxies on the same address with different counts, 2 and 3 players. It applies the default filter first so they get grouped, then applies the proxies-only filter. It then checks that ServerRowFor on each record gives " 2/8" and " 3/8". Hidden records may also keep stale state, and the reset should cover them too.